When a mode's start opens its spectrum or live video window, that window can come up over the main window. This happens at the first start and when an earlier start saved a place covering the whole screen. It hides the main window's countdown and failure area. These windows should open beside the main window, on the screen side with room.

Today the header offers only the fit helpers. fitIntoArea shrinks and moves a frame into an area, and fitWindowIntoArea and fitWindowIntoScreen apply that to a widget using its known frame margins, or expected ones when the window manager hasn't framed it yet. Nothing considers another window, so a mode window restored over the main window stays there. I want a pure function, placeBeside. It takes the frame, the minimum, the neighbour's frame and the area, and puts the frame on whichever side of the neighbour has more width, with right winning a tie. It then fits the frame into that strip without going below the minimum, and returns a null rect when the chosen side is narrower than the minimum width.

A widget-level wrapper, moveBesideWhereItCovers, does nothing for a hidden neighbour. Otherwise it estimates both frames the same way fitWindowIntoArea does and moves the window only when the frames overlap. That needs the margin and minimum logic split out of fitWindowIntoArea. Data-driven tests should cover neighbour left, neighbour right, the window keeping its size where it fits, and the case with no room.